The drawing core can only produce a raster image of the canvas. For the new headless renderer, which should be able to write the last generation's drawing as an SVG as well as PNG or BMP, the canvas needs a way to send every painting operation to a second paint device while it draws its image. That covers clearing, background colour, background picture, shown pictures, lines, circles and boxes, all with the same pen and brush settings. That way a vector drawing comes out that matches the raster one exactly, and we don't have to keep a separate drawing path in step with it.

Right now Canvas paints only into m_image, through the lazily started m_painter that painter() returns. line() and circle() go through applyPen(), which builds a pen from m_drawStyle and m_drawWidth and sets it on that one painter if it differs. box() saves the painter, draws and restores. clear(), setBackgroundColor() and showPicture() work directly on m_image, by filling it or drawing an image onto it with a temporary QPainter. Nothing can observe these operations as drawing, so an SVG export would need a second renderer that reproduces the clipping, pen rules and fill style, and that would drift.

My plan is an optional mirror device with its own long-lived QPainter, m_mirrorPainter. setMirror(QPaintDevice*) ends any active mirror painter, clears m_mirror, and begins on the new device. It turns antialiasing off and returns false if the device is null or begin() fails. In that case m_mirror stays null, so a failed attach leaves nothing half set up. The destructor calls setMirror(nullptr) after endPainting(), so the mirror's painter ends before the canvas goes away. That matters for an SVG generator, which probably writes its output only when painting ends.

For the shape operations I want one code path for both painters, not duplicated calls. A private template paint(op) runs op on painter() and then, if there is a mirror, on m_mirrorPainter. That means applyPen() no longer fits, since it set the pen on the image painter only. It becomes pen(color) const and just returns the QPen, and each lambda compares and sets that pen on whichever painter it gets. circle() does the same for the brush. box() keeps its save/setPen/setBrush/restore inside the lambda, so each painter's state stays its own. The clipping in line() and the finite and limit checks in circle() still run once before painting, so the mirror gets exactly the coordinates the image gets.

Clearing and backgrounds don't go through a painter on the image side. They use fill() or a temporary painter. So I add coverMirror(picture), which does nothing without a mirror. Otherwise it fills a rect of the image's size with m_backgroundColor and draws the picture over it if one is given. clear() passes the background picture when there is one. setBackgroundColor() passes null. showPicture() passes the shown picture. setBackgroundPicture() needs a look to see whether it clears through clear() and so gets mirrored. The header also needs the declarations, the two new members, and a comment on setMirror explaining its contract.

Edge cases. On an SVG device, a fill of the background colour is a full-size rect, so every clear adds a covering rect rather than erasing the elements before it. That still renders correctly, just larger. Attaching a mirror mid-drawing mirrors only what comes after, which is what the header comment promises. Calling setMirror with the same device twice restarts painting on it, which is acceptable.

Tests should pin down the following. With a QImage of the same size as the mirror, drawing lines, circles with solid fill, boxes, a clear with and without a background picture, and a background colour change gives a mirror image equal to image(), at least with matching antialiasing settings. setMirror(nullptr) and a failed begin return false and leave later drawing working. Destroying the canvas with a mirror attached ends painting cleanly.